The note dialogs show some of their symbols as emoji characters in text. The GPS line starts with "📍" and the dictation button is labelled "🎤". On Windows machines without an emoji or symbol font, these come out as empty boxes or as glyphs in the wrong colour. The dictation button is meant to look unavailable, but it is only greyed through a stylesheet, and that does not reliably dim an emoji. These symbols should be drawn the same way the app draws its other icons, so they look the same everywhere and the unavailable dictation control reads clearly as disabled.

Today the note dialog puts the GPS text in one label, `gps_`, and fills it with "📍 " followed by `s.geo()->label()`. It shows or hides that label depending on whether the note has a photo with a located geo record. The dictation button is built with the "🎤" string as its text, made flat, and given a "color: palette(mid);" stylesheet so it looks inert. Both symbols depend on the system having a font that carries them. Emoji are often drawn in colour and ignore the text colour, so even where the microphone renders, the dimming probably has no effect. The project already has a painted glyph set in glify.h. The viewer page's error panel uses it for its red error mark, so I'll use that here too instead of hunting for a safer character.

For the GPS line I need a pin image next to the text, not inside it, because a QLabel can't mix a pixmap with a text prefix. I'll wrap it in a small row widget, `wierszGps_`, with a horizontal layout and zero margins. The row holds a label with `obrazGlifu(GlifRamki::Pinezka, …, 16)` in the same red the error panel uses, and then the existing `gps_` label with stretch 1. `gps_` keeps its object name "gps", so anything that looks it up still finds it. Its text becomes just the label, with no prefix. In `odswiez()` the visibility toggle has to move from `gps_` to the row, or the pin would stay visible while the text hides. The text is still cleared when there is no position.

For dictation I'll leave the button with no text and give it `ikonaGlifu(GlifRamki::Mikrofon, …, 20)` with a 20×20 icon size. The colour should be the palette's disabled ButtonText, which is the muted colour Qt uses for things that can't be used. I'll put that lookup in a tiny `kolorWygaszony(const QPalette&)` helper so the intent has a name. I won't call setEnabled(false) on the button: a disabled widget doesn't show its tooltip, and the tooltip is what explains that dictation isn't available on Windows. The stylesheet goes away, since it can't tint an icon. One edge case is that the icon colour is taken once from the palette at construction. A later palette change won't re-tint it, which I accept for now.

Other dialogs have the same problem. The voice-recording panel shows "〰" or "⚠" as large text, and it should become a frame that holds a glyph label and a time label. The rest of those dialogs needs checking for stray symbols.

A test should gather the window title and the texts of every label, button and action in each dialog. It should assert that none of them contains a surrogate pair, a character in the symbol range 0x2600–0x27BF, or U+3030. That way a future emoji gets caught without hard-coding each one. The tests should also keep checking the visible texts that matter, such as the voice-note label.